The concurrent-save tests are harder to read than they need to be. Each test builds a save request the long way: it turns the change list into concrete catalogue codes, then wraps the result in a request. The stale-view test also keeps its own local helper for the same job. The fixture's connection is held as an optional and only filled in during setup. The single-agency check sits apart from the main expectation, so one round can produce two separate failures. I want one plain way for an administrator to make a save, and one combined result check per round. Test behaviour must stay the same.

Today the `ConcurrentSaves` fixture keeps `std::optional<Connection> connection` and calls `emplace` with `database.location()` inside `SetUp`, after `ZAVEK_REQUIRE_DATABASE`. `db()` goes through the optional. The `changes` helper maps two-character codes such as "A1" or "P0" to real catalogue codes and returns a `std::vector<Change>`. Every caller then passes that vector to `saveRequest` along with a session and an officer. The race test does this twice to fill its `requests` array. The stale-view test wraps the same steps in a local `save` lambda that also calls `processor.process`.

The repetition is the real problem. Every save needs the same three things: the administrator's session, the officer, and the mapped changes, plus an optional view id. So I'll replace `changes` with a fixture member that takes the administrator index, the officer, the change list and a view, and returns the finished request. The view defaults to `newMessageId()`. A default argument is evaluated on each call, so every default save still gets a fresh id. The race test currently calls `saveRequest` without a message id. Its default is probably a new id as well, but I want to check that so the race rounds keep the same meaning. The `reset` argument stays at its default either way.

In the stale-view test I'll drop the lambda and call `processor.process` on the new helper's result directly. I prefer this to a member that both builds and processes a save. The race test needs only the request, because it hands the requests to threads with their own processors. So the helper has to stop at building the request. The calls in the stale test get a little longer, but there is then one helper instead of two.

For the connection, I'll make it a plain member built from `database.location()` in its initializer. That removes the optional and the `<optional>` include, and `db()` becomes a direct call. The catch is that the connection is now built even when the test is about to be skipped. That happens before `ZAVEK_REQUIRE_DATABASE` runs. The location seems to be a file of its own when PostgreSQL is skipped, so opening it early should be harmless, but I should confirm how `TestDatabase` and `Connection` behave in the skipped case. I'll leave a short comment on the member saying why early construction is fine.

For the per-round check, I'll compute the number of held groups that are agencies as its own value and add it to the tuple that already holds applied, audited rows and held memberships. The expected tuple gets 1 in that place. A broken round then reports a single failure that shows everything together, tagged with `where`. `count_if` returns a difference type, not an int, but comparing the tuples element by element still works. I'll add a comment above it saying the officer must end with exactly one agency and with what the applied saves asked for.

I'm not changing what the tests check, only how they say it. Every case and round should pass or fail exactly as before. What still pins down the behaviour is this: under a race, each save is all or nothing, with exactly one agency left afterwards. A stale-view save is refused only when it collides, leaves storage and audit untouched when refused, and when retried is never again refused with the "since you opened" message.